The controller keeps the playlist and the current entry as loose fields. Every place that changes either one has to remember, by hand, to refresh the table, the Playlist menu's check mark and the buttons. Several places also find the current row by looking its URL up again. This is easy to get wrong, and the tests cannot check the list's own logic (lookups, the walk, the orders) without building the whole controller.

The wanted outcome is a playlist that owns its entries and its current entry, and that tells the table and the menu when either changes. That way the marks stay right on their own, and the list can be tested by itself.

Today `chooseMovie` looks the address up with `playlistIndexForURL`, which returns `NotFound`, and assigns `currentMovieRepresentation` directly. It then has two branches. If the entry was already listed, it calls `playlistModel->redisplay()`. If not, it appends to `movieRepresentations` and calls `playlistDidChange` and `updatePlaylistTableAndMenu` itself. After both branches it clears `m_playlistMenuValid` so the menu's mark moves. `movieDidStop` and `currentMovieDidFail` both need the current row, and both get it by looking up the current entry's URL again, even though the controller already holds that entry.

The root cause is that the list, the current pointer and the views that depend on them have no single owner. Each mutation site carries its own refresh calls. The test helper `fill` shows the same problem: after pushing into `movieRepresentations` it has to call `updatePlaylistTableAndMenu` and `updateButtons` by hand.

I'll move the entries and the current entry into one playlist member, `m_playlist`. It will have `at`, `count`, `rowOfURL`, `currentRow`, `current`/`setCurrent`, `append`, `replace`, `clear` and `restore`. It will emit `changed` when the entries change and `currentChanged` when the current entry moves.

The controller wires `changed` to `playlistDidChange`, and `currentChanged` to a lambda that clears `m_playlistMenuValid`. With that in place, `chooseMovie` no longer redisplays, refreshes the menu or invalidates the mark itself. It only appends when the entry is new.

I could instead keep the vector and add a small helper for the current row. That would still leave every site remembering its refreshes, and the list still could not be tested on its own. Missing rows become negative, so the checks read `i >= 0` instead of comparing against `NotFound`.

There are edge cases to keep straight:
- `previous` must be taken before `setCurrent`. The view still shows that entry's movie until `setMovie` runs, so the reference has to be held.
- With no current entry, `currentRow` has to be negative. The old `movieDidStop` guarded the null pointer explicitly; now it relies on that.
- `currentMovieDidFail` still dereferences `current()` without a check, as it did before.
- After `append`, `chooseMovie` still selects `playlistModel->index(i)`. So the model has to have taken the new row by the time `append` returns. I need to check that the model follows the playlist's signals synchronously, and that it repaints the current mark on `currentChanged` now that the explicit `redisplay` call is gone.
- The selection message's bounds check now uses `count()`.

In the destructor, the controller should disconnect from the playlist before clearing it. Otherwise, emptying the list would call back into the controller while the window and views are being torn down.

Other code has to follow. Launch calls `restore()` in place of `restorePlaylist`, so the QJson includes go. The forget-on-open setting uses `replace({})`. The header needs the member, a `playlist()` accessor and an entry point the tests can use to append. Every other reference to `movieRepresentations` or `currentMovieRepresentation` in the project probably still needs migrating.

The controller-level tests should read the current entry through `playlist().current()` and fill through the testing entry point. The walk and sort arithmetic should move into a data-level test of the playlist. At the controller level, the tests should still check three things. Opening a sorted batch makes the first entry current and selected. Reopening an already listed movie plays it where it stands. Walking backward changes the current entry but leaves the selection alone. A data test should cover `rowOfURL` misses, `currentRow` with no current entry, and `currentChanged` being emitted on `setCurrent`.